The effort report from printing declarations says how much work was done and how many entries were printed. It does not say how many entries went through sorting. Because of that, a test cannot check that heads sharing a walk reuse the walk sorted before rather than sorting it again. We want the report to count the entries of the walks that get sorted, so a test can bound that count by the size of the table.

Right now `sort_by_key` adds the entry count to `work`, and so does the step that collects a walk. Every cost lands in one counter. `member_order::sort_walk_from` and the sorts in `silent_walks::collect` both charge into that same `work`. The linearity test bounds work by table plus output, so a regression that sorted shared walks again could hide inside a large output. I want a separate tally of sorted entries.

The natural place to count is `sort_by_key`, since every whole-walk sort goes through it. I will give it a second reference counter and add `count` there. It should count before the `is_sorted` early return, so it measures entries handed in, not passes done. `member_order` and `silent_walks` each hold a reference to that counter, alongside `work_`, and pass it through. The generator wires both of them to a new `sorted` field in `declarations_effort`, which defaults to zero. One name clash needs care: `member_order` already has a `sorted_` member, the sorted walk vector, so its new reference needs a different name. A counter threaded through by reference keeps to the existing pattern of `work`.

For the test, every shape at both sizes should keep `effort.sorted` within twice the table size.